The faint-underscore pass in line reading costs more than it should. When small light text on a band gets its second try with a faint cut, the code copies the whole set of line cuts, with its images and readings, only to swap one image. The underscore check also scans the best cut's image twice, once to mark the letter columns and again to find the rows with letters. Readings must stay exactly as they are today, but this extra copying and scanning should go, and the code should say plainly which image is compared against the best cut.

Today withFaintUnderscores reads both images from the LineCuts it gets: bestImage, and deepImage as the stroke source. readLineFromGrey calls it once with the cuts as they are. If that finds nothing, the text holds a word space, and bestImage matches the size of around, it copies the cuts into a local LineCuts named faint. It puts binarizeTextLine(grey, around, FaintCut) into faint.deepImage and calls again. Only that one member differs, yet the copy also carries text, within, bestImage and the readings. QImage data is shared on copy, but the containers and strings are still copied for every line that reaches this branch.

The fix I prefer is to pass the deep image as its own argument. The first call passes cuts.deepImage and the second passes the faint binarization directly, so the local copy disappears. Another option would be a small struct holding only the fields the function uses. But the function needs only bestImage, within and text besides the deep image, and all three stay the same between the two calls. One extra parameter is the smallest change and makes clear that the deep image is the thing that varies. I need to check for any other callers of withFaintUnderscores and update them too.

Inside the function, one loop fills letterColumn across all rows of bestImage. A second loop counts ink per row with std::count to find inkTop and inkBottom, using rows with ink above zero and ink times two below w. Both loops read the same scanlines, so I will merge them into one pass that marks letterColumn and counts ink as it goes. letterColumn must still collect every row, including full-width rules, exactly as before. The bounds condition must stay the same so that rules still do not widen the letters' height. I will move the comment about rules next to the merged loop. Once the hand count replaces std::count, the algorithm include may no longer be needed here, but other code in the file probably still uses std::min and std::max.

The early checks stay the same. The function returns cuts.text when bestImage is null, when the two images differ in size, or when they are equal. The faint path still depends on its own guard that bestImage matches around's size, and the size check inside the function still guards against a faint image of another size.

This should not change any output, so tests should pin down that sameness. I would like a line where the deep cut shows an underscore in a gap, a small light line on a band where only the faint cut shows one, and a line with a full-width rule above or below the letters. All three should read the same before and after the change, and the rule case confirms that the minimum width, based on a third of the letters' height, is unchanged.